In the station-on-a-line tests, PLC frames are only seen when a test asks for a fixed number of them. They never show up in the shared request log in order with button presses and server writes. The log also labels presses with bare button names, so a same-named button in a dialog cannot be told apart. Tests need the PLC traffic visible as it happens.

Today the test pty pair only gives out bytes through blocking Read or ReadUntil calls. PlcCommandWords reads frames times kPlcFrameBytes bytes in one go and cuts them at fixed offsets. So PLC frames reach the test only when it pulls them, and never enter the log next to presses and the server trace. A blocking read also cannot run beside the event loop that drives the station. I want the pty to hand over master-side bytes as they arrive, using a QSocketNotifier on the master fd. It reads until read returns nothing, and it has to be torn down before the fd is closed in the destructor.

On the station side I buffer the bytes, split them on CR LF, and skip any frame whose size is not kPlcFrameBytes. I log "plc <word>" for each frame and queue the words. PlcCommandWords then waits on that queue and hands out only words not yet taken; on a timeout it can return fewer than asked for. RequestsBetween must drop the plc entries along with the press entries. Press names get the window prefix unless the window is the main form. A test should pin down that a frame split across reads still decodes, and that the plc entries keep their order in the log.